The DIO start flow shows its own warnings and errors, such as asking for a refresh first, deep inside the flow. Callers like the panel, the command-line tool and test harnesses cannot see, check or route the refusal. The flow should hand back what went wrong, and only the top level should show it.

Today RunDioPanel returns whatever DioStartFlow::Run gives back, which is only a DioStartResult. The flow itself calls dialogs such as ShowWarning(kRefreshFirst) when the device has no listing. That couples the message to the flow and means a test cannot observe a refusal without a message already having popped up. Now Run is to return a DioStart that carries both the State and a JobResult. So in RunDioPanel I keep the result, call DioStartFlow::Report(shell, start) so the user still sees the same message at this level, and return start.State. That keeps the panel's return type and visible behaviour unchanged.

The other callers of Run need the same treatment: the CLI Run, the operation world's Dio, and the soak test, which only reads start.State. A test should pin down three things. A refusal coming out of Run leaves Dialogs.Messages empty. Report then produces exactly the kRefreshFirst warning. RunDioPanel still returns NotStarted both with zero free bytes and after the user answers No.